When handing something off to the system fails, such as opening the privacy settings from a calendar permission row or the hand-off behind the alert pause control, the user gets no explanation. The failure reason should appear right under the row's title and subtitle, so people know the hand-off did not work and why.

SetupRow's constructor builds a vertical layout, texts, holding the title and subtitle labels. It keeps that layout only as a local. Subclasses such as CalendarPermissionRow and callers such as TodayPage therefore cannot add anything to that column. They can only use the trailing widget, which sits beside the texts rather than under them. A failure message belongs with the wording it qualifies and needs room to wrap, so the trailing slot is the wrong place for it.

I'll keep the texts layout in a member, m_texts, and add a public addBelowTexts(QWidget*). It appends the widget after the subtitle, and the row takes ownership through the layout. This is simpler than letting callers rebuild the row or reach into its children. The method only appends, so it must not be called before the constructor has set m_texts. That holds for subclass bodies and for outside callers. The header needs m_texts, the method declaration, and a forward declaration of QVBoxLayout. A test should check that a widget added this way ends up in the texts column below the subtitle and is reparented into the row.